The coordinate table for a dark room's meridian gives only x and y for each point. The maker lays out that meridian with a tape from the foot F, so they have to work out each point's distance from F by hand. The table the window shows, and probably the printed sheet too, should give that distance, unrounded, for each point.

DialCsvRowsShown returns the rows the window shows, in the program's language. It gives x and y already rounded to two decimals by Decimal, and returns nothing when the dial was refused. A dark room's meridian is measured with a tape from F. A distance worked out from the rounded strings would carry that rounding, so I want it taken from the raw x and y at the moment each row is added, as std::hypot(x, y). I will keep it in a parallel vector of doubles rather than an eighth CSV column. That leaves CsvRow at seven strings and keeps the written file unchanged.

The distance comes back through an optional output pointer that defaults to nullptr, so existing callers don't change. Only a dark room asks for it. csvRows has to clear the vector before its early return for a refused dial, so the distances stay one per row, none when there are none. The model then takes the distances and adds a column only when they are present. A test should check that the count matches the row count and that the F row reads 0.